The menu tests have become hard to read and review. The long scripted visit through the menu screens is stretched to one step per line, so it runs to nearly a hundred lines and no longer reads as a sequence of visits. Checking that a missing background is reported uses a hand-written try/catch that looks only at the message text. It does not check the kind or type of the error. The tests should be compact, one visit per line, and should compare the full error wording a player would see. The file should also stop duplicating checks that belong with the button tests.

Today `ScreensAndPagesFollowTheButtons` drives `playMenu` with a long list of steps: keys, clicks, taps, frame counts and expectations about the slide, the choice, the screen and written files. Every brace pair sits on its own line, so a reader cannot see where one visit ends and the next begins. The comments also drift away from the steps they explain, such as "restarted" or "the slide ends: the picture". The list already sits inside clang-format off/on markers, but the one-per-line layout stayed anyway. I want each visit on its own line, starting with the key, click or tap that begins it and followed by its frames and expectations. That way the test reads like the sentence in its header comment. The steps themselves and their order must stay exactly as they are: the 26- and 25-frame waits, slide values of 120, 620, 600 and 540, choices 0 to 3, and the Highscore.hs file counts going 0, 0, 1. This is a pure re-layout, so the final checks that `done` is set and `currentScreen` is 6 must still pass unchanged.

The missing-background check in `BackgroundsAndSounds` calls `newBackground` on a missing bitmap inside a try block. It calls ADD_FAILURE if nothing is thrown, catches a `gnE*`, compares `message` and deletes the exception. That pattern repeats across the test files, and it only pins the message. A wrong exception kind or a wrong type text such as "FileLoad" would go unnoticed. Other tests in the project already compare the text that the checked execution prints for an exception. I would rather compare that whole printed line, "Generic exception of type: FileLoad raised: Couldn't open GFX/Backgrounds/Missing.bmp" with its newline. That single string covers the kind, the type and the message together.

So I will use a small helper, `raisedBy`, that runs a callable and returns what the raised exception prints. I expect it to live in the shared engine fixture header, which means this file now includes EngineFixture.h. The helper should also free the exception, so the test no longer deletes it by hand. If nothing is raised, it should return an empty string. The EXPECT_EQ then fails with a readable diff, which replaces the explicit "no error" failure. I will check that the helper handles a thrown pointer the same way the checked-execution path does, so the wording cannot diverge. After the call, the test must still confirm that `backgroundImage` stays null.

I am also taking `TheTenButtons` out of this file. It checks the seven buttons' areas, picture rows and frame columns, the three keyboard doubles with zero-size areas, the keys, and that only the print button starts disabled. It also checks that `setButtonsEnabled(false)` leaves only the two quit buttons answering. These facts are about `GameInput`'s button table rather than about the menu's flow. They still need to be pinned, so I have to make sure an equivalent check exists with the button or input tests before this file drops it. Nothing here should lose that coverage silently.

The same tidying applies elsewhere, and I am keeping it consistent. The rules tests format points and rectangles through a shared `join`, so points now read "13 6" instead of "13,6". The board test uses `join` for its cell labels and packs its tables under clang-format off. The art-check test lists its expected lines one per entry and adds the newlines in a loop. I need to confirm that `join` is reachable wherever it is used, which is probably why the board test's include changes.

Whatever the helpers turn out to be, the tests must still fail for the same mistakes as before. Every menu step and expectation stays byte-for-byte in the same order, and the error line has to match exactly, including its trailing newline.